Right now the main window can only print its notes: there is no way to see how the delivery note, invoice, retained copy, or all three together will look before printing. There is also no way to save a note as a PDF file. Users want a print preview for each print kind under the print menu. They also want a file-menu command that issues the current note as a PDF into a folder they choose, and the app should remember that folder for next time.

Today the file menu stops at the Excel export and the exit item. The print menu offers the four A4 print kinds plus custom print, and each is wired to its own slot in ConnectCommands. To preview, I need one submenu under the print menu with an item per kind. To issue a PDF, I need one action in the file menu, placed before the separator above 終了. In this file that means creating the menus in CreateMenus and connecting them. The members and slots also have to be declared in the header.

I connect the whole preview submenu through QMenu::triggered to a single PreviewClick(QAction*) instead of writing four slots like the print items use. The kind will travel as each item's data, which the print-command binding sets from the printing kind constants. That keeps one slot, and a new kind only needs a new item. The cost is that the data must be set before anything triggers an item. Otherwise every item would read as kind 0, so the binding code has to run at startup along with enabling the new actions. IssuePdf gets its own triggered slot, because it opens a dialog for kind and folder rather than rendering straight away.

A test should check that the submenu sits in Print1 under its title and that each item opens a preview dialog. The single kinds should show one page and "まとめて" should show three. For the PDF, it should check that the action sits in File1, that the file lands in the chosen folder, and that the folder is offered again on the next issue.